A skinned combo edit whose text contains tab characters shifts its text when the mouse enters it. At rest, the control shows a drawn image of its text. In that image, each tab is expanded by the font's average character width. The live edit lays tabs out to its own tab stops, which lie further apart. So when the edit goes hot, every piece after a tab jumps sideways. The drawn image should place text after tabs exactly where the edit shows it, so nothing moves on hover.

The unfocused, non-hot combo edit paints an image of its text through a text writer. When it goes hot, the edit itself shows the text. There is already a test that the text stays in its place unfocused, hot and focused, but it does not use tabs. With a tab, the writer probably expands it by the font's average width, while the edit uses its own, wider tab stops. The image then draws "b" in "a\tb" too far left, and the ink shifts when CM_MOUSEENTER arrives. The fix belongs in the image drawing: lay each tab-separated piece at the edit's own stops rather than trusting the writer's expansion. How the edit computes those stops still needs a close look so that the two agree.

The cases that matter include a leading tab ("\tb"), several tabs ("a\tb\tc") and consecutive tabs ("ab\t\tc"). The last of these must advance two stops, not collapse into one. A text with no tabs should keep drawing as today.

For the test, I set up a white combo with black font, focus another button so the combo is neither focused nor hot, and pump messages. I assert that the combo is skinned and its form is in front. Then I measure the ink bounds inside the text area, from 3 pixels in to the button's left edge. I measure again after CM_MOUSEENTER and require the same pixel count, left, right and top. Comparing the right edge and the count catches a piece after a tab being misplaced, even when the first glyph stays put. I run it for each text under a SCOPED_TRACE.